The Dropbox journey tests never capture what the user actually sees at the two moments worth reviewing. One is the progress sheet while a file uploads in pieces. The other is the sync-file choice sheet when the build has no Dropbox application key, where the button is off and its tooltip gives the reason. Screenshots of these two states are wanted, so that they can be checked by eye, for example in documentation or review.

The upload journey test shrinks the chunk size so the save goes out in three appends. It then waits only for the finish route and checks the append count. It never looks at the sheet while the upload is running. To capture that state, I wait until at least one request to /2/files/upload_session/append_v2 has arrived, using the same qWaitFor and waitMilliseconds as the rest of the test. Then I grab the progress panel. The upload can be quick, so the panel may already be gone by then. I save the image only if the panel is still visible and keep that check outside any assertion, so a fast run doesn't make the test flaky. The existing expectations after this point stay the same.

In the no-key test, the sheet is already open with the Dropbox button disabled and its tooltip asserted. I grab the whole sheet window just before the cancel click, so the disabled button is in the image. Both images go to the directory named by NORVA_SHOTS, falling back to QDir::tempPath(), under fixed names. CI can collect them there, and local runs don't leave files around the source tree. The only assertion this adds is the wait for the first append. The screenshots are a side output, and the tests still pin down the same behaviour as before.